The font warm-up that runs beside the window thread only resolves a hand-kept list of face names and styles. Nothing ties that list to what the labels actually ask for, so it can miss a face or warm one nobody uses. It also never opens faces at their sizes or loads the glyphs of the captions, so the first sizing and painting of the main window and the about box still pay that cost on the window thread. Warm-up should do exactly the work those labels and the board's placeholder will need, and stay correct when a label's font or caption changes.

Today `CreateLayout` in the main form calls `AddLabel` with a caption and an inline `LayoutFont` for each label, such as `{"Arial", 16, true, false, clRed}` for the status line and `{"Arial Black", 27, true}` for the clock and count. The about box does the same through `ApplyFont` followed by `SetCaptionSized`. The warm-up keeps its own `kLayoutFaces` table of six face/style pairs and calls `ResolvedFamily` on each. That table copies facts that live in the layout code, with no link between the two. It also stops at resolving the family: no size, no glyphs. So the expensive part, opening the face at its height and loading hinted glyphs for the caption's characters, still happens on the window thread.

I want the warm-up to measure each label's real caption with the real request, so I need one place that holds the caption and font pairs. I'll add a small header that defines each label's text as a caption plus a `LayoutFont`, and a list of the labels worth measuring. The layout code and the warm-up both read from it. `AddLabel` takes that pair instead of two arguments. The about box's helper becomes `SetLabelText`, which applies the font and sets the caption in one step. I prefer this to extending `kLayoutFaces` with sizes and strings, because that would only duplicate the data a second time and drift again.

The request must be the same one the label makes, or the warm-up fills a cache entry nobody reads. `ResolvedQtFamily` already builds a `FontRequest` from a `LayoutFont`, but it leaves `underline` out, and the about box's link label is underlined. I'll pull that building into `LayoutFontRequest`, add underline to it, and have `ResolvedQtFamily` use it. The board's placeholder is drawn in the canvas's default face before the first paint, so the warm-up should measure it too. Its height comes from the placeholder's point size and the screen's pixels per inch.

There are edge cases. The hint label (Label7) is created with an empty caption in the hint font, then switched to a fixed size with word wrap, and only then gets its caption. So I'll pass `{"", kHintLabel.font}` and set the caption afterwards, keeping its sizing as it is. The about box's Label3 uses `kBoxFont` with its own block and can stay as it is. Failures during warm-up are still swallowed, since the window thread meets the same failure and reports it.

The test should pin down that the two requests agree. For every entry in the measured list, a `TLabel` given the font through `ApplyLayoutFont` should produce a `Font().ToRequest()` equal to `LayoutFontRequest` of that font. This check would catch something like the missing underline. The existing test should keep confirming that measurements made during warm-up match those made after it.